The main window's network label reports the machine's network rather than the service. A login that reached the service still leaves the board unsynchronised until the 181st clock tick. The order grid's column widths are fixed, and narrow cells cut times so that the hour disappears. Wanted: the label tracks the outcome of the latest request to the service, updated as soon as any request ends on any thread. The board synchronises right after a service login. Operators can resize columns in the header row, and those widths are remembered per workstation. Narrow cells keep the most useful part of their text in view.

Today the tests drive the status label by flipping a plain `connected` flag on the fixture's network, and the label simply mirrors it. Even with that flag false, the label read "网络数据库已连接！" after 180 ticks without any request having been made. That is the machine's view, not the service's. I want every request to the service to report its outcome, with the label following the most recent one. The tests do this through `RequestEnded(bool)`, which fires on a worker so the cross-thread path gets exercised. Before anything has been asked, the label should read the red "未连接" text. After a request, it should show blue "已连接" on success and red "未连接" on failure, and the test walks the true, false, true sequence.

The second point is the first synchronisation. After a non-local login, the start-up load should itself start a synchronisation. `Settle` therefore has to wait for workers and pump events twice, because a finished worker can start another worker. Once the board is synchronised at open, the 181st-tick test expects a count of 1 after opening and 2 after the 181st tick, and 0 in both places for a local login. To check that nothing rewrites the label between ticks, I set it to "其他" through the `setStatusText` hook and expect it unchanged until tick 181. The menu and status-label test now counts relative to the number taken at open. The start-up test without a day file gets a successful request up front, probably because the prompt path now depends on the service having been reached. That still needs a check.

For the columns, the header is a row inside the grid, so the ordinary header-view resizing probably isn't available. Resizing has to be handled by pressing on a column border in row 0 of the viewport. Dragging the border of column 1 by 150 pixels should give 400, leave column 2 at 200, and not count as a click on a cell: the toolbar must stay null. A drag on column 5's border inside an order row must move nothing, so column 5 stays at 243. A double click on a header border should fit the column to its longest text.

Widths are stored in the System config under "列宽", keyed by column title, and they are read back when a new main window opens. Stored values that are unusable must fall back to the Part's widths: "0", a non-number like "宽", and an absurd "99999" are the cases I test. The second window also shows column 0 at 60.

Narrow cells need their own rule. For a time like "2026年12月13日14时5分7秒", the year should go first, then the date, so that "14时5分7秒" stays visible. Any other text is cut in the middle, so an order number keeps both its start and its end around the ellipsis. I'll put this in a free function so it can be tested with plain font metrics at exact pixel boundaries: the full width, one pixel less, and so on down. At the default time-column width minus the style's focus-frame margins, the hour must still show.

Tests should also pin the double-click fit. After a long content string is placed in row 1, column 5, fitting the column must make the text show whole within the width minus 4. The new width must be written under "内容".